When a pack in the game's data folder cannot be opened or has a damaged directory, the player only sees a generic "the game's data is missing" error, even though the files are present. The reason is written only to the log. The message should name the pack that ought to hold the needed file and say what is wrong with it. The generic wording should remain only when no pack would cover the file.

At the moment AddPack logs and then drops every pack it refuses. That covers an open() failure, a file that is not regular, and an entry count that does not fit the file. Once it returns null, nothing remembers what happened. WinMain then checks for the interface table and shows a fixed message about the data being missing. It cannot tell a missing file apart from a text.pak that exists but gets "Permission denied". I will make the cache keep each refused file with a reason written to follow the file name, such as "cannot be opened (Permission denied)". Both the log line and the player message can then be built from that one string through a private Refuse helper. The open failure should carry strerror(errno) so the real cause shows. Duplicate names are skipped quietly and are not refusals.

DescribeUnreadableData lowers the path and looks for the refused or listed pack whose cover prefix matches. For that, the cover-prefix rule has to be usable on a bare file name and not only on a PackRecord. Names of four characters or fewer must still cover nothing. The same goes for entries lying outside the file: that check should stand alone so an accepted pack with a bad entry can be named as well. The startup check should call this function. Tests should pin down three things: a refused pack named with its reason, the fallback text when no pack covers the path, and a short name like ".pak" never claiming a path.